The PDF image writer sits in the global namespace, unlike the engine code it belongs with. It should live in the engine's namespace like its siblings, so engine names don't leak globally or clash, and so the error type resolves from the core namespace.

Right now this file defines an anonymous-namespace helper, dictionary, and the PdfImage::write function at global scope. write throws an unqualified AppError when the image is null. The other PDF sources are moving into zelvan::engine, and the core types are moving into a core namespace. Once that happens, an unqualified AppError here probably won't resolve, and PdfImage would no longer match the declaration in its header, which probably moves too.

I'll wrap the whole file, including the anonymous namespace and PdfImage, in zelvan::engine. I'll write the throw as core::AppError, which resolves to zelvan::core from inside the engine namespace, rather than adding a using-declaration. That matches the sibling files. The message text and behaviour stay as they are. I still need to check that the header declares PdfImage::write inside the same namespace and that PdfOutput is visible there. Existing tests should still build and still expect a throw for a null QImage.